Every API request reads the credentials from the secret store on its own. So a single poll of the incoming and outgoing lists, or a download of every file in one received upload, asks the keychain several times. That can mean repeated prompts or slow access. Each user operation should read the store only once.

Today each request prepares itself by fetching credentials from the store. The other test files show the old `APIRequest::prepare(path)` being replaced with `APIRequest::make(credentials, path)`, so credentials will be read once per operation and then handed to each request. Refreshing both lists, or downloading all files of an upload, then shares one lookup instead of repeating it per request. I would rather pass the credentials along explicitly than cache them globally. An explicit value keeps a changed or deleted entry visible at the next operation and avoids questions about when a cache goes stale.

In the session test I seed an incoming upload with two files, a.txt and b.txt, so a download needs more than one request. I clear the recorded store calls, then check that refreshLists produces exactly one "find credentials" call. Downloading the first upload should bring the count to exactly two, since the earlier call is still in the list. The upload should then be marked as downloaded. This pins the reads to once per operation, not once per request or per file.